In TFormMfat3::ShowTotalsNow, the statement that sets the withholding label Label53_RitAcc is one long line. It is longer than the neighbouring lines and probably over the project's line-length limit. It should be wrapped to match the code style, with behaviour left exactly as it is, so the file reads cleanly and stays consistent under automatic formatting.

The call to setLabel for Label53_RitAcc holds a ternary on CurrentTotalsSettings().withholding. When withholding is enabled it shows "Rit.Acc. " followed by Totals(QuickWithholding). Otherwise it shows an empty std::string. All of this sits on one line, which is clearly longer than the lines around it and probably past the column limit the formatter enforces. Nothing is wrong with the logic. The only issue is layout.

I break the call after the first argument and line up the ternary under the opening parenthesis, which is the usual clang-format style for continuation lines. I keep the ternary in one piece rather than splitting it further or pulling out a temporary variable, so the statement stays a single expression and the meaning cannot change. The label text, the condition and the empty-string fallback all stay the same. Because nothing about behaviour changes, no test is needed beyond confirming the code still compiles.